Stage.scaleMode and Stage.align currently live only on the script's Stage object. The control never learns a movie's chosen mode, and Stage.width/height always report the movie's frame size, even under noScale. The mode and alignment a script chooses should reach the control, the control's own settings should be visible to scripts, and under noScale the stage size should follow the display area.

Right now the Stage natives keep scaleMode and align as hidden properties on the Stage object, under __scaleMode and __align. getWidth and getHeight always return _level0's frame size divided by 20, rounded. So nothing outside the machine sees a script's choice, and scripts never see the control's size or settings. I want a single place the script host owns that holds the mode, the align letters and the shown size. The Stage natives would read and write that place, and the engine would fill it from the control's StageDisplay. That works better than keeping the values on the Stage object, because the engine has no clean way to push values into that object. ScriptHost therefore needs a StageView member with an accessor, and the header needs the stage_class include.

When a script sets the mode, the host must notify the owner through PlayerEvents, which passes it on to MovieEngineHost. Under noScale, width and height should come from the view's size once the owner has given one, and fall back to the frame size until then. Tests should check the following. Under noScale, Stage.width matches the display width. Before any size arrives, the frame size is returned. An unknown mode string leaves the mode unchanged. A valid mode reaches stageDisplayChanged with the right align bits.